The frame bench no longer fits the game's new shape. Application-level state (screens, loading stages, clicks) now belongs to an object that owns the game. Per-frame input and pause state, and the back buffer, now sit in their own parts of the game. The bench still builds one bare game and reads everything from its old shell, so it cannot start up, run frames or reset between repetitions. It should work again. Every timed repetition must start from exactly the same state as before, so its numbers stay comparable over time.

Today the bench builds a `Game` from a headless platform and passes it to `StartUp`, `RunFrame`, `StartScene`, `StartNewGame`, the mouse handlers and `RunLoadingStep`. After setup it copies sea, play, player, shell and rng into a `FrameStart` snapshot. It restores that snapshot before each measured stretch. Before measuring it checks that `shell.BackBuffer` has the bit depth it asked for, and aborts if not. All of this relies on one shell inside the game holding loading stage, screen, mouse position, pause and back buffer together.

Now the shell lives in an owning `App`, reached as `A->shell`. Mouse, pause and frame factor have moved into `g.frame`, and the back buffer into `g.renderer`. The entry points take the app, so the bench must own an `App` and keep a `Game*` into `A->game`. Most of the fixture then reads as before, and `MakeBusiestScene`, which still takes a plain game, goes on getting `*s.G`. `A` has to be declared before `G` so that it is built first. The app is held by `unique_ptr`, so the game's address stays stable for the life of the scene. Probably the game-screen header also has to be included, for the app-level declarations the bench now calls.

The snapshot is the subtle part. I could keep copying only the shell, but the pointer position, pause flag and frame factor have left it. A reset that skipped them would let the mouse position that `MakeTypical` left, or a pause, carry from one repetition into the next. So `FrameStart` gains a `FrameState` member, filled from `G->frame` and written back alongside the app's shell. The shell copy now comes from and returns to `A->shell`, not the game. Restoring the app's shell from inside the restore routine is fine, because the scene owns the app. The bit-depth check reads from the renderer's back buffer, with the same message and the same abort.

`MakeTypical` runs down `app.shell.LoadStage` with `RunLoadingStep(app)` and sets mode and difficulty on the game settings as before. It then drives the new game and the pointer through the app, and its loop count of 1000 + 125 stays as it is. `MakeWorst` starts the "busiest" scene through the app, runs one frame, and refills the scene on the game.

The other tests and benches that use the same fixture shape need the same move, and so does `StartScene` itself. To verify, the bench should still fail loudly on a bit-depth mismatch. A restored scene should match the saved one in shell and frame state, mouse position and pause included, so that repeated runs start alike.